When a message addressed to us arrives, the program acknowledges it by echoing the sender's message number, and the sender's call as addressee, back over the link. Today neither is checked, so a number or "sender" holding control bytes such as Ctrl-C gets sent straight to a text-mode TNC. That can switch it into command mode and run whatever follows. Such messages should still be shown and logged, but get no ack. Normal numbers, including reply-ack forms like "7}AB", must still be acknowledged.

classifyLine takes the bearer, the raw line, our calls and the time. For a message to us, it sets toUs, receiveLog, sendAck and ackToSend, and the ack carries the text after "{" up to any "}" and the source call. Neither is validated. A line like "hi{\x03M0SKY EVIL" therefore produces an ack holding Ctrl-C. A line without ">" can also leave a "sender" with a control byte in it, and that lands in the ack's addressee field.

I would rather refuse to acknowledge than strip the bad bytes here. An ack for a mangled number is useless to the sender anyway. Whether stripping also belongs at the TNC write is a question for the serial link code. I'll gate the ack on two helpers. isValidMessageNumber takes one to five characters from A–Z, a–z and 0–9. It allows an optional "}" followed by at most five more characters from the same set, and rejects spaces, CR, LF, NUL, high bytes and stray braces. isAcknowledgeableCall rejects an empty call, spaces, control bytes, "*", ">" and an SSID longer than two digits.

The tests need to cover all three bearers for the control-byte number. They must confirm the message stays toUs and is still logged while sendAck is false and ackToSend is empty. They also need to cover the fuzz-found cases: a Ctrl-C sender without ">", "G4XYZ-1234", and an empty sender before ">". Finally, "hi{7}AB" must still yield the ack ":G4XYZ    :ack7\r", so the reply-ack form keeps working.